Every frame request that does not simply read on from the last one makes the video decoder start again at a key frame and seek. Clients that alternate between two parts of a stream, or ask for the same frames again, pay that full cost every time, even for pictures that were just decoded. Requests that alternate between a few places should each read on from where they last stood, and a recently decoded frame asked for again should come back without decoding. Memory use must stay bounded, and a stream the decoder cannot handle must still fail when it is opened.

Today wm_video_decoder holds one codec context with one state: held_, heldStamp_, ahead_, nextIn_, positioned_, draining_ and ended_. decodeStored checks canGoOn, and anything it rejects calls restart, which flushes the context and seeks the demuxer to the key frame. canGoOn also refuses whenever file_.movedBy() is not this decoder. A client that jumps between two places in the stream therefore destroys the decoder's state on every jump. Frames passed on the way to a target are decoded and then thrown away, so asking for them again means decoding them again.

I will move the per-decoder state into a decoding_line struct and keep up to maxLines (8) of them. lineFor takes a line that can reach the frame by reading on. Failing that, it opens a new line while there is room, and otherwise reuses the line with the smallest lastUse. A simpler option would be a single decoder plus a picture cache, but that still restarts on every alternation between places that have not been decoded yet. Separate lines let each place read on. The constructor still opens the first line's context through openContext, so an undecodable stream still fails at opening. To make that possible I store codec_ and build each context from file_.parameters(stream_.index).

Because the demuxer is shared by all lines, where a line stands can no longer depend on the demuxer. canGoOn stops looking at movedBy, and restart only resets the line and sets nextIn to the key frame. The demuxer is positioned lazily in sendNext, whenever movedBy is not this, demuxNext_ differs from the line's nextIn, or a packet is pending. positionDemuxer also has to stop reading on from arbitrarily far behind. If the target is more than readOnReach (32) frames ahead it seeks, since one line can leave the demuxer far from where another line needs it. fail now marks only the line at work (failing_) as unpositioned, and still releases the file.

For revisits I keep pictures by stored index. A kept picture is an av_frame_clone, a reference rather than a copy, recorded in kept_ with its place in a recent_ list. The total is limited to keptBudget (64 MiB) using pictureBytes, which sums the buffer sizes. A picture larger than a quarter of the budget, or one already kept, is skipped, and if the clone fails the picture is simply not kept. Eviction drops from the back of recent_, and a hit in kept() splices the entry to the front. Keeping is on only when the request is not simply the line's next frame, so reading in order keeps nothing and costs nothing. decode checks kept first and converts directly from it, so a hit needs no line at all.

Some edge cases: take keeps pictures stamped past the wanted frame as well, which is useful because those pictures are usually asked for next. When several lines can go on, lineFor keeps the last one it finds, which is fine. A line reused by LRU restarts as before. wanted_ is still set before any work is done, so error messages keep naming the stored frame.

The tests need to change. checkEveryOrder used to run all its passes on one source, and kept pictures would now answer the later passes without a seek, hiding bugs in seeking. It should take the path and open a fresh source for each pass. After each pass it should read the shuffled order again, so that frames served from the kept pictures are checked against ffmpeg's output. It would be worth adding a test that alternates between two distant regions, to check that both lines read on correctly.